Two start/stop tests loop over game levels inside one test body. If one level misbehaves, the report shows a single failed test with a scoped trace. An ASSERT on the idle check at the end of an iteration stops every later level from running at all. Nobody can run or filter just one level, and the output doesn't say which levels passed. Each level should be its own named test case, so a failure points straight at the level, other levels still run, and one level can be selected on its own.

Right now StartStopTest has two loop-driven tests. StartSendsOutVehicleTwoOnlyOnTwoVehicleLevels walks levels 1 through 6. For each one it sets hsbSpeed, clicks cmdGo, and checks that vehicle two (imgSiemens, tmrSiemens, lblHitsSiemens) appears only when the level is 2 or is 4 or above. Then it clicks cmdStop, advances the host by two mix ticks, and asserts idle() before the next level. StartOnAOneVehicleLevelLeavesARunningVehicleTwoAlone does the same kind of loop over levels 1 and 3. It first plays level 2, shoots the Siemens twice and the Citadis once, then restarts on the one-vehicle level. It checks that the Citadis counter resets while vehicle two keeps its 2 hits and keeps running.

The trouble comes from packing several scenarios into one test. SCOPED_TRACE labels the failing iteration, but gtest still counts one test. The trailing ASSERT_TRUE(idle()) is there only so the next iteration starts clean. If it fails on one level, every later level is silently skipped. The in-loop ASSERT_TRUEs on shoot() in the second test have the same effect. The manual cmdStop, advance and idle cleanup exists only to fake a fresh fixture between iterations.

Value-parameterized tests fix all of this, because gtest builds a new fixture for each parameter. I'll derive StartOnLevelTest and OneVehicleLevelTest from StartStopTest and mix in WithParamInterface<int>. That keeps the existing fixture helpers (w(), v(), host, park, shoot, idle, mix_tick_ms) available without copying them. I use two classes rather than one because the two tests run over different level sets. The first gets Range(1, 7), which covers 1 to 6 since the end is exclusive. The second gets Values(1, 3). Instantiating one parameterized fixture with both sets would run each test on levels it was never meant for.

Default parameter names would be bare indices. A small LevelName generator in the shared test header will produce Level1, Level2 and so on, so the test names carry the level. The sibling hits file already moves its OnlyAPositiveNumberIsATarget table to TEST_P with a RowName generator, so this fits a common pattern. Both generators live next to lit() in the shared header.

Once each level has its own fixture, I'll turn the final idle() check into an EXPECT_TRUE. Nothing follows it inside the test anymore. It becomes a plain postcondition that stopping returns the game to idle, not a guard for later iterations. I'll keep the stop-and-advance sequence, since that check is still worth having. The ASSERT_TRUE calls on shoot() in the one-vehicle test stay as asserts, because later expectations depend on those hits landing. The check logic stays the same, including the `two` condition and the "x" sentinel captions that show vehicle two's label is untouched on one-vehicle levels.

What the tests should pin down per level is unchanged. Start hides lblInstructions, shows and times the Citadis, and zeroes its counter. It sends out vehicle two only on levels 2 and 4 to 6. On levels 1 and 3, starting must not disturb a vehicle two that is already running. I should confirm that the header defining LevelName is included here. I should also check that the suite names don't collide: both instantiations use the "Level" prefix, but their fixture names differ, so each test gets its own name.